Every time a filing is saved for transmission, the filer has to type the CCC again, because nothing remembers it between saves. Filers who save often for the same manager want the program to remember the CCC for them. It must only do this when they ask, and it must keep the CCC in the desktop's secret store and never in a plain file on disk. If they choose not to keep it, any CCC kept for that manager should be forgotten. After saving, the page should say whether the CCC was kept, or why it could not be.

Today SaveFilingWindow takes a suggested path and a callback of path and CCC. MainWindow::WriteFiling writes the submission to the chosen path and writes a copy without the CCC into the filing folder, and nothing carries the CCC beyond that. I want the save window to offer a choice to keep the CCC, unchecked by default. The callback and WriteFiling then take a keep flag, and the window gets the manager's CIK so each CCC is keyed by manager. After a successful write, WriteFiling either asks the secret store to keep the CCC or tells it to forget that CIK's entry. Keeping is asynchronous and may fail, for example on a desktop with no secret store running. Rather than blocking the save or sending the outcome through the page's own save message, I append a short note to idSub once the store answers. I guard it with a QPointer in case the window has closed by then.

I could write the CCC into a settings file, which would be simpler, but that defeats the point. The copy in the filing folder is deliberately kept without it. Failure has to be said in words and not hidden, because the filer asked for something that did not happen.

The existing end-to-end test needs to change. It cleared the CCC field with ctrl+a while focus was assumed to be there, but clicking the new checkbox moves focus, so the test now clicks back into saveCcc before clearing and typing. The test should pin down several things. The checkbox, saveKeepCcc, starts unchecked. Checking it leads to one of the two idSub messages; I wait generously, since this display may have no secret store. Finally, I walk every regular file under the test's home, leaving out the saved submission, and check that none contains the made-up CCC.